The NetWeaver RFC result handling misjudges some failures. After a failed lookup or call, the decision whether the library has ended the connection rests on the return code alone. So an external failure, or an answer whose error group reports a runtime, logon, communication or external runtime failure, can leave a handle that is closed again later, when its address may already belong to another connection. Logon refusals that older patch levels report with RFC_OK and only the key are classed as "other". Logon failure texts and hints may also echo the password. All three should be handled the way SAP's own bindings handle them.

Today `connection_ended` takes an `RFC_RC` and returns true for six codes: communication failure, ABAP runtime failure, ABAP message, closed, cancelled and invalid handle. It ignores the error group entirely, and it does not count `RFC_EXTERNAL_FAILURE`. `classify_netweaver_logon` switches on the code only. A refusal that arrives as `RFC_OK` with the key `RFC_LOGON_FAILURE`, or with the logon error group, therefore falls into `kOther`. Neither the logon text nor `netweaver_hint` nor `lookup_failure_hint` knows the password, so any text the library builds from the credentials is passed straight through.

I'll make `connection_ended` take the whole `RFC_ERROR_INFO`. It keeps the code list, adds the external failure, and then also checks the group: ABAP runtime, logon, communication and external runtime failure. That follows SAP's bindings. The header comment needs a caveat. Other calls answer local faults with the external runtime group while the connection is still open, so the rule holds for RfcGetFunctionDesc and RfcInvoke only. A second overload that keeps the code-only form would tempt callers to keep the old, weaker test, so I'm replacing the signature rather than adding one. For logon, the refusal wins if any of code, group or key says so, and the check order makes it win over a communication code. I'll trim the key before comparing, and trim it in `netweaver_hint` too, since the fields are padded.

For the password, the three text functions get an optional `std::string_view password` that defaults to empty, so existing callers compile unchanged. The text then goes through `withheld_if_secret` from common/secret_text.h, with the key standing in when a line would reveal the secret. I'll probably also name the key "RFC_LOGON_FAILURE" as a constant in the implementation. The session has to keep a pointer to the plan so it can pass `password()` to `logon_failure` and `failure_hint`. Its `failed` helper has to call the new `connection_ended` with the full record. Other callers still need a look.

The tests should pin down several things. Each of the seven codes ends the connection. Each of the four groups ends it even with `RFC_UNKNOWN_ERROR`. OK, ABAP exception, buffer too small and class exception with the application group do not end it. For logon, refusal must be recognised by code, by authentication failure, by the key with RFC_OK and by the group with RFC_OK. Communication failure must still mean not reached, and an invalid parameter or a bare RFC_OK must still be other. A text or hint containing the password must come back with the key instead.